Some Foundation internals are named as if they were public API. The file-system helper header and its namespace, along with the strings-file parser, all carry the NS prefix. That prefix should mean Cocoa-facing classes and functions that users call. These are private helpers for path conversion, errno text and environment lookup, and the prefix misleads readers and crowds the public naming space. Please give the internals unprefixed names so they read clearly as internal support code. Every user of them across Foundation, including the process-info implementation, needs to keep building and behave exactly as it does today.

The process-info implementation includes the internal helper header next to NSClass.h and calls into its namespace in several places. It uses it to turn the executable name from the procfs buffer into an NSString after trimming a trailing " (deleted)". It also uses it for the fallback that takes the last component of the first command-line argument. The other callers are the environment dictionary, built by splitting each entry at '=', the arguments array, the host name, and the operating-system version string. All of these go through stringFromFileSystem, and two also go through lastComponent.

The helpers are being renamed to drop the NS prefix. The header becomes FileSupport.h and the namespace becomes FileSupport. The strings-file parser moves the same way to StringsFile.h and StringsTableFromData. In this file the job is mechanical: change the include and qualify each call with FileSupport:: instead of NSFileSupport::. The FileSupport.h include also moves up to keep the include list sorted alphabetically. I could add a using-namespace directive the way the bundle code does, but the explicit qualification here already reads well. Keeping the qualified form keeps the edit a pure rename, with no behaviour change.

I have to be careful that nothing else moves. The " (deleted)" trim length of 10 stays as it is. The empty-args fallback still passes an empty string. The hostname still falls back to "localhost" when gethostname fails. Alongside this file, the URL, error, bundle and user-defaults sources need the same rename, and the bundle's strings-table lookup switches to the new parser name. The header files themselves and any build lists that name them probably need a look too. A leftover old include anywhere would break the build once the old header is gone, so I'll grep for NSFileSupport and NSStringsFile to confirm that nothing still refers to the old names.

Since behaviour is meant to be identical, the existing tests should pass without edits. They should cover processName, arguments, environment, hostName and the URL path accessors. A clean build plus that suite is the check I need. A grep showing no remaining references to the old names is the other thing worth pinning down.